The unfilter test file for the PNG decoders has drifted from the project's formatting style. Several lines run past the column limit: the rowBytes computation in handFiltered, the width/height loop in the transparency test, and the sizes table in the libpng-encoded image test. Other spots are wrapped or aligned in ways the formatter would not produce. Bring the file back in line with the formatter's output so that format checks pass and later edits give clean, readable diffs. Test behaviour must not change in any way: the same formats, sizes, filters, seeds and failure messages.

The file holds parameterized tests, UnfilterPaths, which run over the Sse2 and Scalar unfilter paths. Each test builds filtered PNG rows and checks that the decoded rows match libpng. The logic is fine. What is wrong is the layout. A few lines exceed what looks like a 100-column limit. One is the rowBytes expression in handFiltered. Another is the structured-binding loop over the three size pairs in TransparencyAndShortPalettesDecodeAsLibpngDoes. A third is the sizes array in TheTestsImagesDecodeAsLibpngDoes. Other lines are wrapped unevenly or carry odd spacing. The kFormats table has a double space after {2, 8}. The size table in EveryFormatFilterAndWidthDecodesAsLibpngDoes has column padding that doesn't line up. The diagnostic string concatenation is broken at awkward points. The suite-name lambda in INSTANTIATE_TEST_SUITE_P splits a short ternary across three lines.

This probably happened because the file was edited by hand without running the formatter. So the fix is simply to run clang-format with the project's existing configuration. I won't reflow anything by eye. If I hand-tune the spacing, the next formatter run fights it. Matching the tool's output keeps future diffs limited to real changes. That means I accept the tool's choices even where they look slightly odd, such as the extra padding it gives {3, 5} and {9, 4} to align the columns of the size table.

The main risk is touching semantics while moving tokens around. The name passed to expectSameRows is a long chain of std::to_string pieces joined with + and ends in a parenthesised conditional for " smooth". When it is rewrapped, every separator must stay the same: the "/", the " ", the "x" and " filters ". The final operand must still be the whole parenthesised ternary. That string appears in failure messages, so a dropped space would quietly change diagnostics. The same care applies to the lambda. After reflow it must still return "Sse2" for UnfilterPath::Sse2 and "Scalar" otherwise, because those names become part of the test names.

The initializer lists need checking element by element. kFormats should still have fifteen entries in the same order. The filterOrders, the eleven size pairs, the three transparency sizes and the four libpng image sizes should all be unchanged. The seeds, including 99 and width + 3, must stay as they are.

I should also check whether other test files in the project were formatted by the same run. The format check would probably flag them too. Within this file, nothing outside whitespace and line breaks should differ.

No new test is needed, because behaviour is not supposed to change. The check is that the existing suite still builds and that every instantiated case under both Decoders/UnfilterPaths names still passes. After that, running clang-format again on the file should produce no further changes. That shows the layout is stable and a format check will accept it.